When the user changes the station source in the settings dialog, the main window keeps using the list it built at startup. The new source is only picked up after a restart. The window should switch to the new source at once and refresh from it. The stations already shown should not vanish if the new source delivers nothing.

Today FormCreate builds serverList_ once from CreateServerList(Profile()), wires OnStatus, OnServerDone and OnComplete, and applies the proxy for HTTP lists. Nothing rebuilds it later. The settings callback in main only reacts to things like "interfacestyle", so a "stationsource" change goes unnoticed. I will move the construction into one place that also records the key it was made from, so both startup and a change can use it. On a change I compare StationSourceKey() with the stored key. When they differ, I detach the old list's callbacks before calling Abort, so a late callback cannot touch the rows. Then I rebuild the list, leave the favorites view, reset SavedStations and run a refresh.

I chose not to clear the view up front. Clearing right away would leave an empty window if the new source fails. Instead, a flag marks that the old rows stay until the first StationDone, which clears them just before adding the new station. UpdatesComplete drops the flag, so a source that sends nothing keeps the old rows for good. Both the callback path in main and the declaration need updating. A test should cover several cases. An unchanged key does nothing. A new source's first station replaces the old rows. Later stations append. A source that completes empty leaves the rows intact. The aborted old list's callbacks never reach the window.